Only firmware listed in the built-in table can be loaded. An image whose identity string is missing from that table is refused, even when a sound description of its layout exists. Staging should also accept firmware the user has described or found, so these images open like table entries.

Today stageImage takes only the image bytes. It looks the identity string up in the fixed firmware table, and refuses with Unsupported when the string is not there. There is nowhere to bring in firmware described outside that table. I am making stageImage take a FirmwareCatalog, which searches the table first and then the kept descriptions. I am not adding a second lookup path beside the table, because the catalog already holds the rule that the table wins. The callers change accordingly. The command-line identify passes an empty catalog, which means table only. The editor passes the one from its SystemServices.

When the string is unknown, the caller probably wants to search the image for a description, and it should not have to read the file again. So the Unsupported refusal hands the FileBytes back. The comment on Unsupported changes to "neither in the table nor described". Tests should pin down three things. A described id stages. A table id still takes the table's row. An unknown id returns the image bytes intact.